The `methodsNote` label in the payment settings page is wrapped in a way that the project's formatter would lay out differently. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and real diffs stay free of whitespace noise.

In the `PaymentSettingsPage` constructor, the `QLabel` that explains the comma-separated payment methods is built with the long `QStringLiteral` as the first argument on the same line as `new QLabel(`. The `this` parent is pushed onto its own continuation line, aligned under the literal. The formatter lays it out differently: it breaks right after the opening parenthesis and puts the literal and `this` together on one indented line. The behaviour does not change. The text, the parent and the later `setWordWrap(true)` all stay the same.

I am running the formatter rather than re-wrapping by hand, because the same pass also fixes the other drifted sites. Those include the aligned `ShopTables` list, the `lpadmin` argument list, a split SQL literal and the `any_of` lambda. The Chinese string must not be edited or split. Only whitespace and line breaks may move. No new test applies. A formatter check over the tree should report nothing, and the existing tests should pass unchanged.